When Windows logs off or shuts down, the process can be ended before the tray code's cleanup runs, so a dead icon may stay in the tray. The icon should go as soon as the session ends, and a late mailbox result or taskbar restart must not bring it back.

Today the only NIM_DELETE is in the TrayApp destructor, which checks trayIcon.cbSize itself. The session-end handler needs to drop the icon long before that, so I pull the deletion out into removeTrayIcon() and have the destructor call it. After the icon is gone, two paths could still talk to the shell. One is restoreTrayIcon, which re-adds the icon when the shell sends TaskbarCreated. The other is setTrayIcon, which a finishing mailbox check probably calls to change the icon. Clearing cbSize makes cbSize the single "shown" flag. restoreTrayIcon already checks it, and setTrayIcon gets an early return false.

trayIcon.hIcon stays set when the icon is removed, so the destructor still destroys it. Calling setTrayIcon before addTrayIcon now also does nothing; I still need to check that no caller relies on that order. Tests should check that after removal neither restore nor set reaches the shell, that a second removal sends no second NIM_DELETE, and that the destructor still frees the icon handle.